When a store's log recovery drops frames that a power loss may have lost, the connection gets no word of it. A write past the file-size limit shows up as a bare I/O error rather than a full disk. Both should be reported honestly to users.

This header is the internal interface shared by the file-system layer. It declares the page-check file control and LogIndexAtOpen. The log check can now mark a LogDamage as beforeBoot: the log was last written before the system started, so failing frames are probably lost writes, not damage. Recovery still drops those frames silently. The connection that triggered the check should be able to ask whether that happened. So I'm adding a second file control next to kFileControlPageChecks. It takes an int*, returns 1 once after such a drop, and clears itself when asked, so one drop is reported once. I'm also declaring NoteLogTailDropped(database), so the log check can mark the main file it was handed. That means CheckLogBeforeIndexOpens needs the sqlite3_file as well as the name.

The other addition is RoomMissing. Both the database and log write paths wrap xWrite in it, mapping SQLITE_IOERR_WRITE with errno EFBIG to SQLITE_FULL. It lives here so both files share one definition. It relies on errno still holding the write's value, which probably needs a look. Tests should pin three things: the flag reads 1 exactly once after a before-boot recovery, it reads 0 when none happened, and an EFBIG write surfaces as SQLITE_FULL.